The member fields of CVariantList (m_array, m_count, m_locked) don't follow the prefixed naming style that COM/ATL-style classes in this code use elsewhere. Readers can't tell a field's type at a glance. Bring them in line, with no change in behaviour.

CVariantList wraps a locked one-dimensional VARIANT SAFEARRAY. Its fields are plain-named: m_array for the SAFEARRAY pointer, m_count for the ULONG element count, and m_locked for the lock flag. The rest of this code leans on Hungarian-style prefixes, and SmfValueTable is getting the same treatment (m_dwWordsPerEntry, m_ullCount, m_vecBlocks). I'll rename these to m_psa, m_ulCount and m_bLocked so the type is readable from the name. The public interface stays as it is: Count, At, Append, AppendUnknown, get and Detach keep their names and signatures, so callers are unaffected.

This is a pure rename. The inline accessors in the header change, and so does every use in the implementation file: the constructor and destructor, Lock and Unlock, At, Append and Detach. Logic and ordering must stay identical. That includes Append unlocking before SafeArrayRedim and relocking before CheckArray, and Detach clearing both the pointer and the count. Nothing new needs testing beyond a clean build; existing tests of append, index and detach should still pass unchanged.